The orders tests are tied to SQLite. They build their connection strings by hand from the database file path, and they simulate a missing database by deleting that file. Because of this they cannot run when the test run uses a different backend, and the project now wants one suite that runs on each backend. The orders tests should work against whichever backend the run is set up for, without SQLite-specific assumptions.

In this file, the tests TakenNumberIsRetriedUnderTheNext and OtherFailuresAreNotRetried open a db::Connection with a string assembled as "Provider=SQLite; Data Source=" plus site.dbFile(Database::Main). EndCheckTurnsTheResultFalse makes the TechData database disappear with std::filesystem::remove on its file. Both assume the backend is a file on disk. The same pattern shows up in the session, link-server and database-layer tests, and those are being moved onto the site fixture. So I plan to ask the fixture for the connection string and for the removal, using site.connectionString and site.removeDatabase, and to let the fixture decide what those mean for the backend in use. After that this file no longer needs <filesystem>.

I don't want each test to switch on the backend itself, because that would copy backend knowledge into every suite. What the tests check should stay the same. EndCheckTurnsTheResultFalse should still expect save to return false and the order id to be S10001 once TechData is gone. I still need to confirm that removeDatabase gives the save path the same failure on every backend. The retry tests count attempts on a real connection, so the connection they get from the fixture must point at the same Main database the fixture seeded.